When the dialog switches to another printer or settings profile, the colour adjustment dialog keeps the custom switch, slider positions, typed values and hue list left by the previous one. A printer that lacks those settings then shows, and may save, another printer's adjustments. Whatever the new printer does not define should return to its as-built state.

Today loadStoredValues first clears keptValues and then appends a value for each adjustment key from the store. It never touches customBox, the sliders in slidersByKey, the edits in editsByKey, hueCombo or keywordsByHueText. So anything the new store does not set keeps whatever the last printer or profile left. I want one routine, forgetValues, that puts the dialog back as it was built: switch unchecked, every slider at 0, edits empty, hue list empty, keptHueIndex 0, keptValues and keywordsByHueText cleared. loadStoredValues calls it first, and the imaging tab can call it to reset unsupported printers. It must leave the option model alone.

A reset like this would fire the change handlers and write zeros back into the options. So I block customBox and hueCombo with QSignalBlocker and wrap the rest in blockAllSignals. monoDialog needs the same routine. A test should load one store with the switch on, then one without those keys, and check that the switch is off and the rows are at 0.